The progress line that the cards command shows while writing many cards counts them as "kártya" ("1234/20000 kártya, 152,3 kártya/s, …"). We want it to say "karton" instead, in both the count and the rate, so the progress wording uses the term we want for these records. The remaining-time part should stay as it is.

Today dosber::progressline formats "%d/%d kártya, %.1f kártya/s" and, when the rate is positive and work remains, appends ", hátralévő idő: m:ss". Only the unit word needs to change, so I edit the format string and the example in the comment above it. The rate and remaining-time arithmetic (lround of the remaining count divided by the rate, minutes and zero-padded seconds) stays exactly as it is. Other user-facing text that says "kártya" probably needs a look too, so the wording ends up consistent.

Two tests depend on this. The progressLine table has to expect the new text in all four rows: zero done with no elapsed time, a mid-run row with a 2:03 estimate, a small 7 of 9 case, and a finished run where no remaining time is printed. The bulk-cards test checks that no progress reaches the output when standard error is not a terminal. It searches for the unit word. Searching for bare "karton" might be too loose, because that word could plausibly turn up in ordinary output or paths, so I match "karton/s". That is the rate part only the progress line produces, so the check still shows that progress is suppressed without false hits.